When the earlier report at the destination has to be set aside because another PC wrote it, its new name is built from the stored day and computer name. Those words come from the file itself, and anyone could have written them. If they are long, the name can be too long for the file system, the rename fails, and the user loses their report. Also, once all the numbered names are taken, setting aside gives up. The new name's length should be bounded, and a few further names should be tried so a free name is still found.

Today SetAsideName strips ".csv" from the destination's file name to get the stem. It then builds a note from "前回", the earlier record's renewalday (slashes turned to dashes) and its computerName. From the second try on it appends the attempt number, passes the note through FileNameSafe, and returns "<folder><stem> (<note>).csv". TrySetAside walks attempts 1 to kMaxNames (100), skips any name that already exists, and tries moveFile. If all 100 exist, the loop ends with no name free. Two things go wrong. Nothing limits the note, so a long computer name read from the earlier file gives a name the file system rejects. And a folder that already holds the 100 numbered names, whether by accident or on purpose, leaves no way forward.

For the length, I cut the note to kMaxNoteChars (56) characters with FirstChars. FirstChars counts UTF-8 code points and never stops inside a character, which matters because "前回" and perhaps the computer name are multibyte. I cut before the attempt number is appended, so " 2", " 3" and so on survive the cut and names from different attempts still differ. I leave the stem alone: it comes from our own destination, not from the earlier file.

For the exhausted case I don't want to simply raise the count. Any numbered sequence can be filled ahead of time. Instead, after the numbered names, I try kFallbackNames (3) more of the form "<stem> (前回 <unique>).csv", with RandomHex(os) as the unique part. This is the same helper the working-folder code now uses for its names. The fallback name leaves out the earlier file's words entirely, so its length depends only on the stem and the hex string. Both name builders need the stem, so I move the ".csv" stripping into a small Stem helper. I also update the header comment and declare FallbackSetAsideName there so it can be tested.

Tests should pin down several things. A long computer name gives a note of at most 56 characters before any attempt suffix, and the suffix still follows. A cut that lands on multibyte text leaves valid UTF-8. With all 100 numbered names present, the move goes to a "(前回 <hex>)" name. If those fallback names collide too, the attempt fails after 103 tries instead of looping on. Whether FileNameSafe can change the length after the cut probably needs a look.